The published-ports container listing test keeps the podman web container's expected ID as a pointer into a temporary byte array that is freed once the table is built. Later reads hit freed memory, so the test can fail at random or be flagged by sanitizers. It should compare against a stable ID.

In the expectations table of the PublishedPortsReplaceWhatTheSocketTableShowed test, each row holds a const char* for the container ID. The 8081 row gets its pointer from kPodmanWeb.toLatin1().constData(). That QByteArray is a temporary, and it is destroyed at the end of the full expression that initializes the aggregate. The pointer left in the table therefore dangles. Whatever later compares a row's ID against the scanner result reads freed memory. It may pass by luck, or it may fail or trip the address sanitizer.

My fix is to hold the latin-1 bytes in a named local, podmanId, declared before the table, and take constData() from that. The local lives for the whole test body, which covers every read of the table. I could change the struct field to QByteArray or QString instead. That would touch every row and the comparison code for a single entry, so the local is the smaller change. The literal IDs are string literals with static storage and need no change. No other expectation changes.